A resource plan, whether read from a plan file or coming with a scenario, can plan more labour on one task than a 32-bit cost holds. Nothing stops such a plan on load, and the overflow only shows up later, when the weekly cost is worked out. The project should refuse such a plan as damaged at read time, because no budget line could price it.

Project::ReadRecord already rejects a plan that names a skill missing from the catalogue. It also rejects a WBS whose budget total is not finite, and it does both through archive.RaiseDamaged. It does not check task labour. Right now the overflow appears only when ResourcePlanTaskCosts::TaskCost raises an Overflow in the middle of a week. ResourcePlanTaskCosts already has FirstRowPastBound, which returns an optional pair of a row index and a task id. I'll build a ResourcePlanTaskCosts from *resourcePlan_ and *this, ask it for the first row past the bound, and raise the damaged error with LabourPastBoundText on the task id, the pair's second member.

I do this at read time rather than letting TaskCost throw later, so a bad file is refused on open instead of failing inside the simulation. The editing paths get guarded separately through HeldCost, so a user edit can't build such a plan either. I put the check after the skill check, which probably keeps the costs lookup from meeting unknown skills. A test should load a plan one week past the bound and expect the damaged-archive message, and a plan exactly at the bound should still load.